The shared UI view test support header has several lines that are too long for the project's formatting width, and one early return sits on the same line as its condition. Tests that compare a probe journal against expected entries also have to spell out the full vector-of-strings type every time. I want the header reformatted to the current style, plus a short name for "a list of lines" that tests can use, with no change to how the probes behave.

Right now the header's namespace ui_view_test declares the fixture's journal as a plain std::vector<std::string>. ProbeView::make and take() spell out the same type. Two places run past the column limit: the CGPixel stream operator, which prints "rgba(r, g, b, a)", and the signature of ProbeView::make. ProbeView::note also has "if (!journal_) return;" on one line. I'll wrap the long stream expression before the closing ")" and break make's parameter list so the journal pointer lines up under the other parameters. The early return moves onto its own line. None of this changes what gets written or recorded.

For the type name, I'll add a Lines alias for std::vector<std::string> inside namespace ui_view_test rather than at global scope. Other test suites probably keep a Lines of their own for captured output, and a global one could clash with theirs. Because it is an alias and not a new type, I only need to switch the fixture's journal member to it. take() and make's journal pointer can keep the spelled-out type and still accept it unchanged. Window and view tests that include this header can then write expected journals as brace-initialised Lines values in EXPECT_EQ. A test only needs to show that such a comparison against take(journal) compiles and matches. The probe entries, such as "<name>.began(x,y)", should read exactly as they do now.